When I record a macro and hold an ordinary key, the desktop keeps sending repeated presses, and sometimes releases, so the macro fills with extra down/up rows. A held key should record once down and once up. A stray release of a key pressed before recording began should be ignored. Recorded delays should show what the keyboard will actually store.

Today the recorder tracks only one held Super key in `held_super_`. A press is swallowed if it is marked as a repeat, or if it is the Super key already held. Every release clears that field and is recorded. An ordinary key that the desktop re-presses without a repeat mark therefore records again. Qt's auto-repeat also sends a release before each marked press, and `PhaseOfEvent` maps that release to kRelease, so it gets recorded too. I'll have `PhaseOfEvent` treat any auto-repeat event as kRepeat. I'll generalise the single Super slot into a `std::set<KeyCode>` of held keys, which also covers several keys held across each other.

A new `TakeHeldChange` swallows repeats. It accepts a press only when it inserts a key into the set. It accepts a release only when it erases one, or when the key is the record prefix key, whose press the desktop may keep to itself. Close, StartRecording and StopRecording clear the set.

`Record` also clamps the delay to `kMaxDeviceDelayMs` and rounds it down to `kDelayStepMs`.

Tests should pin down these cases:
- Interleaved repeats and releases of one key give exactly one down and one up.
- Two overlapping keys record correctly.
- A release with no prior press is dropped.
- Delays are stepped and clamped.

The row-limit test must now send a press, since a bare release is no longer recorded.